The numerals CLI refuses to convert 9999999999999999 into Chinese numerals. It echoes the input unchanged, in both lowercase and uppercase modes. Every exact integer below 10^16 should be written out in Chinese, including 16-digit values such as 9999999999999999 and 1500000000000000. Users who type such amounts currently get nothing useful back.

Today the test row for "9999999999999999" expects the input echoed back in both modes, and its comment reads "refused: 1E16". That suggests the value goes through a double before conversion. A double cannot hold every 16-digit integer exactly, and 9999999999999999 rounds to 1e16, which is at the 10^16 limit and gets rejected. Smaller inputs like "1e15" and "12000000000000" already convert. Raising the limit would be wrong, because it would then write the rounded value, not the one the user typed. What I want instead is for exact integer input below 10^16 to be written from its digits as typed, and for rounding to come into play only where it has to.

The conversion code is elsewhere and still needs a look to see where the parse happens. The test should pin the full 16-digit nine-filled string in both lowercase and uppercase, so that any rounding shows up. It should also cover a 16-digit value with trailing zeros, 1500000000000000, which must collapse to "一千五百万亿" / "壹仟伍佰万亿".